The test that pauses and resumes the bout film does not exercise a real game. It enables the stop button by hand, fills in animation frames and sets the running flag directly. Now that the main window's controls follow the game's main view, that setup no longer matches how the button appears during play. It also cannot show that a pause in the middle of a basho leaves the rest of the basho intact. The test should pause and resume a film during an actual career basho, and then confirm that the basho still runs to its end with no player faults.

Today the test sets btnStop enabled itself, then writes AnimationFrames = "ade" and AnimationRunning = 1 into the state and waits for AnimationStep to reach 3. It clicks stop and checks that the caption reads 再開. Over forty Timer1 ticks it checks that the step and Image1's surface stay frozen. It resumes and waits for AnimationRunning to fall to 0. With the window now drawing btnStop's visibility, enabled state and caption from the view in Show(MainView), and DayBegins no longer touching the button, forcing the button on from the test bypasses the path under test. A fake film outside any basho tells nothing about pausing while the game's own loop is waiting on the timer.

So I drive a real career with StartCareer(w, 0) and act from inside it. I use a helper, OnceWhen, that fires once when a condition holds. The condition is day 2, a film running, and the step at 3 or more. That puts the pause mid-film inside a running basho, not on the first day or at a day boundary. Inside the action I keep the existing checks: caption 再開 after the click, the frozen step and picture across forty ticks counted by a spy, the picture still shown, and 停止 after the second click. I add a check that the button stays enabled while paused, because the view now decides that. A flag records that the action ran, so a condition that never fires fails the test rather than passing silently.

After StartCareer returns, the test should pin down five things: that the resume happened, that no film is running and Paused is back to 0, that Torikumiday is 15 so the basho went on to its end, and that the scripted player collected no errors. Nothing in the window code needs changing for this test beyond what the view work already brings.